After a conversion and its preview, closing Quillon through Exit or through the title bar deletes the work files, but nothing checks how the program ends. It can hang around long after the close, and it can leave behind the helper processes it started for itself, such as the web view's process and the picture decoders. Those may linger or stay behind as unreaped zombies. The program should end promptly when closed, with none of its helper processes left. On a heavily loaded machine, "promptly" can be judged against how long the program took to start.

Today the real-input test for closing after a conversion opens `examples/sample.pptx` with its own settings folder and clicks Convert. It waits for the preview and closes it, then closes the main window either through Exit or through the title bar. It waits for the process to exit and checks three things: a zero exit status, that SWF work files existed before the close, and that none are left afterwards. It does not look at timing, and it does not look at the processes the program spawned. So a shutdown that stalls for seconds waiting on a helper, or one that exits while leaving the web view's process or a decoder behind, passes unnoticed.

What I need is for the test to pin down two more facts. The first is that every process below Quillon before the close is gone afterwards. "Gone" has to include zombies, so I check with `kill(pid, 0)`. That still succeeds for a process that has ended but has not been reaped, which is exactly the case I want to fail. The second is that the time from the close to the exit is short. The fixes to the program's shutdown live elsewhere; this test is what holds them in place.

To find the helpers I walk /proc. I use `opendir`/`readdir`, parse each numeric entry, read its stat through the existing `test_progress::ReadStat`, and build a map from each pid to its parent. Then, for every pid, I follow the parent chain upward. If I reach the root, the pid is a descendant. If I hit a pid missing from the map, or pid 0, I stop. This catches grandchildren too, such as a web view's own sub-processes. Collecting only direct children would be too narrow. Relying on a process group would miss helpers that call `setsid`. I take the snapshot right after the conversion and preview, before the close, and require it to be non-empty. That way the check cannot pass just because nothing was started.

For timing I want a limit that holds on a slow CI machine without being meaningless. I measure with `steady_clock` from spawn to the window first showing, and call that `startUp`. I measure from the moment before `way.close` until `WaitForExit` returns, and call that `took`. The test expects `took` to be below the larger of one second and `startUp`. If the machine is so loaded that the window took longer than a second to appear, the close may take that long too. On a normal machine the bound stays one second. The failure message prints both durations so a flaky run can be told apart from a real hang.

I also switch the deck to `tests/fixtures/formats.pptx`. It is a fixture of the project's own, which probably exercises the picture decoders, so helper processes reliably exist. The test keeps asserting that SWF files are produced, so the fixture still has to convert successfully and reach the preview. The new test name and comment say what is now pinned: the program ends at once and deletes the work files.

One edge case is pid reuse. A helper's number could in principle be taken by an unrelated process between the exit and the `kill` check. The window is short, and I accept that risk. Entries in /proc that vanish while I walk it just fail `ReadStat` and are skipped. I need to add `<dirent.h>` and `<map>`.